Every step starter now repeats how its step opens: whether the gauge counts blocks or time, whether GaugeRun is set, cleared or left alone, and which time-out applies. Two read starters skip the common opening entirely and set the step state and begin the step by hand. Because these settings are spread across call sites, they can drift between starters, and nothing stops a step from being opened inconsistently. I want each step's opening behaviour defined once, per step. Starters should say only which step, its start line and its length. Opening a step that is not meant to be opened this way should fail loudly.

Today StepOpening takes a raw u8 Step, Text and Length, plus BlockMode (default false), an optional GaugeRun (empty means leave it) and Ticks (default TicksAfterCommand). Each starter fills in whatever differs. StartReadChecksum asks for block mode with GaugeRun true. StartErase asks for TicksForErase. BlockStepOpening asks for block mode with GaugeRun false. StartReadOption relies on the empty GaugeRun and carries a comment saying so. StartReadChipInfo and StartReadAddress bypass OpenStep and call BeginUnitStep directly. So the gauge, time-out and GaugeRun rules for a step live wherever the step happens to be started, and a second starter for the same step could quietly disagree.

I'll move those three settings into the step's row in StepTable. The row gets an optional arming with a GaugeRun rule (set, clear or leave), the ticks and the gauge mode. OpenStep reads the row and throws std::logic_error when the row has no opening. StepOpening shrinks to Step, Text and Length, each wrapped in Required so a missing designated initializer breaks the build. Step becomes UnitStep rather than u8, which also changes StartBlockStep and ReadBackStopped. BlockStepOpening goes away, because block mode is now just the row's gauge. I considered keeping defaulted fields and only fixing call sites, but that leaves the same drift possible. A table keyed by step gives each step a single source.

The two bypassing starters need a way to open without a unit start line. StartReadChipInfo logs its own line through s.Log.AddInfoLine, and StartReadAddress logs none. An empty NoStartLine constant lets OpenStep skip AddUnitInfoLine. One consequence is that any caller passing an empty text now gets no line at all. OpenBlankCheck and StartErase take text from their callers, so those callers still need a look. The rows must reproduce the old values exactly. ReadOption leaves GaugeRun alone, Erase keeps TicksForErase, ReadMain and ReadEep count blocks with GaugeRun cleared, and ReadChecksum counts blocks with it set. The remaining starters probably keep a time gauge and TicksAfterCommand, but each row needs checking against its old call site.

Alongside this, the Handle*Result declarations move out to ResultHandlers.h, and the chain files include it. Tests should pin each step's ticks, gauge mode and GaugeRun effect after OpenStep, confirm that NoStartLine adds no unit line, and confirm that opening a step whose row has no opening throws.